The main window's pages are identified only by bare numbers: 1 for single file, 3 for verify, 5 for reports, and so on. Callers and tests have to know what each number means. Pages should be identified by name, and the number shown as a tab should follow from that name. This keeps page switching readable and easier to change safely.

In the desktop-fit test for Ctrl+Tab and Ctrl+PageUp/PageDown, each step holds a key, its modifiers and an expected page as a tab number. After the key click, the test compares main->currentPage() directly with s.page. It then looks up the picture widget "picTab" plus (s.page - 1) and checks that it is visible and that something has focus. Once currentPage() returns a named page instead of an int, that direct comparison no longer fits.

I could rewrite the step table in terms of named pages. But the picTab lookup needs the tab position anyway, and the key sequence reads most clearly as tab positions, including the wrap-round. So I keep s.page as the tab number and convert the current page back to its tab through the mapping helper. The test should still pin down that every key lands on the expected tab, including the wrap-round, and that the matching picture is shown and focus is kept.